Running a command through the command line tells editor reactors nothing. A plug-in that registers an AcEditorReactor never hears commandWillStart, and it never learns whether the command ended normally, was cancelled at a prompt, or failed with an exception. Plug-ins that track command activity, such as undo grouping or UI state, therefore cannot follow what the user does. Every invoked command should announce its start and then exactly one outcome: ended, cancelled or failed. A reactor that has been removed should get nothing.

Right now invoke_command looks up the command, opens a ModuleScope for the command's app, and calls the function inside a try. AbortError, std::exception and unknown exceptions are caught; the last two print a message, and all return failed. Success returns ran from inside the try. Reactors are never told anything. I want to fire commandWillStart before the call and exactly one of the three closing events after it. That means I can no longer return from inside the try. I'll record a ran flag instead and let the scope close before firing, so the events happen outside the command's module scope.

Telling "cancelled" apart from "ended" is the subtle part. Commands like acedGetReal swallow a cancel and return normally, so an exception can't be the signal. The prompt core's ask() already handles "^C" and end of input. I'll count cancels there and expose cancel_count() in its header. I snapshot the count before fn() and compare it afterwards: a changed count means some prompt inside the command was cancelled. A failure (any exception, including abort) takes precedence over cancellation. I include prompt_core.h and editor_reactor.h in this file.

The test should register a reactor twice to check it is recorded once. It should then run a prompting command that gets an answer (ended), the same command hit with ^C (cancelled), and a throwing one (failed). After the reactor is removed, a further invocation must log nothing. ScriptInput probably also needs to divert the command-line sink so the failure text stays out of the real output.